The main window can view and reorder the node tree, but it cannot edit it. Copy, Cut, Paste and Delete sit hidden in the Edit menu. The tree's context menu offers nothing beyond setting the chart root. Nothing can be undone.

Users need to create statements (functions, code blocks, IF, FOR, WHILE, REPEAT, SWITCH, CASE, TRY, SET, BREAK, CONTINUE, EXIT) from the tree's context menu. The clipboard commands should be reachable there and in the Edit menu. Undo and Redo are needed on the toolbar and in the Edit menu, with the usual shortcuts. Undoing back to the saved state should clear the modified mark.

Today the action builder creates the toolbar, the menu bar and a tree popup that holds only popSetAsChartRoot. It does create menuCopy, menuCut, menuPaste and menuDelete. The main form hides them, with a comment saying the clipboard commands come with the editing layer. That layer is now arriving: TreeEditing owns a QUndoStack and offers copy, cut, paste, deleteCurrent, newCase and insert(kind). This file's job is to supply the actions the form can wire to it.

For undo and redo I add a toolbar pair and a menu pair, following the pattern already used for Save. The toolbar pair sits in its own group, with separators, between the file group and Generate Code. The menu pair goes at the top of Edit, above the clipboard group. menuUndo takes QKeySequence::Undo. For menuRedo I set two explicit shortcuts, Ctrl+Shift+Z and Ctrl+Y, instead of QKeySequence::Redo, whose mapping depends on the platform; users coming from either convention should get a working key. The form connects all four actions to the stack and disables them until canUndoChanged or canRedoChanged fires. So this file only has to create them.

The insertion commands are the bulk of the work. Declaring a separate member for each statement kind would mean a dozen near-identical connect calls in the form. Instead I record each action with its NewStatement in a vector of pairs, so the form connects them all in one loop that calls ed->insert(kind). A small lambda builds each action with makeAction, pushes the pair onto the vector and returns the action, so adding it to a menu stays on one line. New CASE does not fit this scheme: a case belongs under a SWITCH rather than being a free-standing statement, and it maps to newCase instead of insert. So it stays a named member, popNewCase, and is left out of the vector. The header comment says so.

The menu layout groups Function and CODE, then the control structures with CASE after SWITCH. TRY, SET, BREAK, CONTINUE and EXIT go under an "Other" submenu so the top level stays short. EXIT reuses the "node-return" icon. Copy, Cut, Paste and Delete in the popup are separate actions from the Edit-menu ones, named PopMenu_*. The form connects both sets to the same handlers. Paste reads the keyboard modifiers at trigger time, which is probably how Ctrl or Shift picks the paste position; the popup should not carry shortcuts of its own that would clash with that.

Other work goes with this. The header gains the new members and includes NodeFactory.h for NewStatement. The form drops the setVisible(false) loop and wires everything. It ties cleanChanged to the document's modified flag and creates the TreeDocumentEditor after buildLayout. Move up and down now probably rebuild nodes, so existing tests compare captions rather than pugi node identity.

Tests should pin the following. Undo and Redo start disabled and become enabled as edits are made and undone. Each insertion action creates its intended kind; iterating the vector makes that cheap. New CASE adds a case under a SWITCH. The popup clipboard actions behave like their menu counterparts. Undoing to the saved point clears isModified. Redo answers both Ctrl+Shift+Z and Ctrl+Y.